When an input stream defines the same TZID in more than one VTIMEZONE, within one calendar, across several calendars or outside them, every definition is kept in the merged calendar. libical then picks any one of them for times in that zone. The first definition in stream order should win instead, and the later ones should be dropped.

Today parse_calendar_stream merges every top-level calendar into one root. The current move_children takes each child from the front of the source calendar and collects the VTIMEZONEs. It then adds them last to first, so they end up in front in reverse stream order, as the parser would place them. Every zone survives, so duplicate TZIDs reach libical. Which of them it then picks is not up to us. I want an opt-in switch, off by default so every zone is still kept, that makes the first definition of each TZID win. evtable's main and the fuzz setup turn it on. I track the TZIDs seen so far in the merge state. A zone with no TZID property is never dropped.

Moving zones one by one makes libical search the source's zone array for each zone it removes. That array is in stream order while the list is reversed. With many zones, I rebuild the children instead so the move stays linear. Freeing an emptied calendar would search that array again, so I leave those calendars to the process exit. Tests should cover a later calendar's duplicate, a duplicate within the first calendar, zones outside any calendar, the switch off keeping both, and a hundred-zone case with duplicates. In that case the events of the second calendar must remain.